Saving a listing over an existing file can silently replace it with a truncated copy when the disk fills up partway through. The save should instead fail with the underlying reason, so the user is told, and the old file should be left untouched rather than replaced by a cut-short one.

Today WriteOut makes one call to QSaveFile::write and treats anything other than the full size as failure. SaveListing opens the file buffered. That hides the real problem. A buffered write probably just copies into the device's buffer, so the call reports full success. The actual disk write then happens later, during the flush at commit. A failure there apparently does not stop the commit, so a partial file replaces the old one. A single write call can also legitimately come back short, and the current check would call that an error with no useful reason.

I will open the file Unbuffered, so every write reaches the disk and reports its own failure. The text is written in large pieces, so losing the buffer costs little. WriteOut will then loop on short writes and give up only when write returns zero or less. That way a full disk surfaces as a real error with an errorString. The loop must advance the pointer and shrink the remaining count correctly. It should clear the text only on success, and an empty string must still succeed.

A test should fill a small filesystem and check that the save fails with a reason and that the original file is unchanged.